Static meshes added through World::add_static_mesh collide as terrain, but their contacts get no special handling. Bodies resting on or sliding across these meshes can catch on internal triangle edges, because solver contacts are not adjusted per surface. Static meshes should get the same contact treatment as other terrain, so motion over them is smooth.

Right now add_static_mesh fans the input points into triangles, builds a trimesh collider with terrain friction and contact groups, and inserts it through build_whole. Nothing records the triangle surfaces, and the collider has no hook flags, so the solver never asks us to adjust its contacts. To fix edge catching I need per-mesh surface data plus a way to find that data from the collider. So I plan the surfaces from points and triangles before they are moved into the builder, and set kHookModifySolverContacts. I set user_data to terrain.mesh_count(), which is the index the mesh will get.

I commit to terrain only after build_whole succeeds. The plan is kept in an optional and registered through terrain.add, and terrain_sides.follow picks up the result. That way a refused build leaves no stale surfaces behind, and the index in user_data matches the mesh. The contact-modification hook has to read user_data back, which still needs a look. A test should check that a body sliding across a shared triangle edge keeps smooth motion, and that a refused insert leaves mesh_count unchanged.